The names of the tile types and accessors no longer say what they are. The core's TileAtlas comes from ElementTiles(), the cut-to-size copy is called TileSet, the 16 x 16 shared copy is PlainTiles(), and on the Qt side the wrapper is TileSheet with ElementAtlas(). The three words "tiles", "set" and "sheet" give no hint that these are the same atlas in different forms. I want names that make the relation plain. One name should be for the built-in atlas, one for the atlas scaled to a cell size, and one for its Qt wrapper. Behaviour should not change.

Today the header declares ElementTiles(), which returns the shipped TileAtlas, built at first use and shared. TileSet takes a TileAtlas, a cell size and optional CeGraphics, and holds every tile redrawn at that size, with the size clamped between 1 and 4 × kTileSize. PlainTiles() is a static TileSet built from ElementTiles() at kTileSize. DrawMapCells, DrawTile, MapPictureCache::Draw and MapPicture all take a const TileSet&, and the cache's Key holds a const TileSet*. On the Qt side TileSheet wraps a TileAtlas together with a QImage of its sheet, and ElementAtlas() returns the shared one.

The problem is only in naming. A reader sees "TileAtlas", "TileSet" and "TileSheet" and can't tell that two of them are views of the first. "ElementTiles" also hides the fact that it is the built-in atlas. I'll rename ElementTiles to BuiltInAtlas and TileSet to SizedAtlas, so the name says it is an atlas at a chosen size. PlainTiles becomes PlainAtlas. In the Qt layer TileSheet becomes AtlasQt and ElementAtlas becomes BuiltInAtlasQt. Each name then states which atlas it is and in what form.

Type aliases for the old names would keep old call sites compiling. But they would leave two names for each thing, which is the confusion I want to remove, so I'll rename outright. I'll keep the parameter name `tiles` in the drawing functions, because it still reads fine as "the tiles to draw with", and renaming it would add churn without clarifying anything.

Everything that names these symbols has to follow. That covers the core source with the constructor, IndexOf, PlainAtlas's static, DrawCells, DrawMapCells, DrawTile, WholeMap and MapPictureCache::Draw. It also covers the Qt header and source, including the comment that mentions ElementTiles(), the QImage overload of DrawMapCells and TileImage, and the thumbnail tests. Other callers, such as views, editors and the thumbnail code itself, probably use TileSet, PlainTiles or ElementAtlas too. A project-wide search and a full build will find them. The comments in this header that still say "tile set" are descriptive and can stay.

No behaviour changes: the clamping, the CE drawing, the cache key and the MapPicture error kNoMapToDraw all stay exactly as they are. So the existing tests, renamed, are the check. ShowsTile with a SizedAtlas at size 2 built from BuiltInAtlas, with and without the CE looks, should still pass. The character tiles checked against PlainAtlas() should still match. A clean compile of every target confirms that no old name remains.